The program has no way to show the materials lists for a design. Users want a View menu with a Materials item, reachable with Ctrl+M, that opens a Materials window. The lists should stay current after every design, and the materials choices should be remembered between runs, so a builder doesn't have to set them up again each time the program starts.

ProgramWindows builds every window the program has: the main window, the option dialogs, About, Plans and Illustrations. Its constructor wires each window to the main window's outward hooks, with plans handled through ConnectPlans. There is no materials window yet. The main window also needs a View menu whose Materials item, with Ctrl+M, calls state_.ShowMaterials(), and that outward call has to reach something. I'll give ProgramWindows a MaterialsSetup, a MaterialsWindow held in a unique_ptr with a materialsWindow() accessor like the other windows, and a private ConnectMaterials() that the constructor calls right after ConnectPlans(). ConnectMaterials will handle View > Materials, refresh the lists after every design, and load and save the settings.

For the settings kept between runs I'll hold a QSettings in a unique_ptr, so where it is created stays under my control and tests can probably point it somewhere harmless. Message boxes from the materials window should appear over that window and not over the main window, so it gets its own QtPrompts instead of sharing prompts_. Member order matters here. materialsSetup_, savedSettings_ and materialsPrompts_ are declared before materialsWindow_, so the window is destroyed before the things it refers to. Tests should pin down that Ctrl+M and the menu item open the window, that the lists update after a design changes, and that a setting saved in one run is restored in the next.